The CLI's calc and report commands only read the material set, yet they open it the same way the editor does, as if they might save it. A calculation should never be able to write the user's data folder. It should still read exactly the same lists, and the version-upgrade import should still run when it is due.

Today `OpenMaterialSet` calls `Load`, which records every file's state so that a later `Save` can merge entries another program wrote meanwhile. It then runs `RunUpgradeImport`, and that saves through `ChangeAndSave`. The calc and report commands go through this path, so the set they hold is fully writable. I want a load that reads the files without recording their state, plus a check shared by `Save` and `ChangeAndSave` that refuses to write such a set, naming the folder, just as a failed load is refused. Without that record, any save would lose what others wrote.

The upgrade import is the awkward part, because it must save. So I split the "is it due" test out of `RunUpgradeImport`, covering both the version and whether the upgrade file exists. When the import is due, the reading open falls back to a full `OpenMaterialSet`. Making it a function that does not modify the set lets the reading open call it. A test should pin down several things. Both opens give the same titles and the same `DBVersion`. `Save` and `ChangeAndSave` throw `EFileError` and leave the files byte-identical. A later `Load` makes saving work again. On an older folder, the reading open still stamps the version.